Reading a channel's messages out of the document is slower than it needs to be. Each message record is large, yet every record is built as a temporary and then moved into the output vector, both for the plain message list and for the positioned list. On long channels that extra move per message adds up. Records should be built straight into the output, while single-message reads and all returned contents stay exactly as they are.

Right now `read_message` builds a local `Message`, fills it from the map and the channel id it is passed (parent, id, channel_id, attachment, agent work, pinned and the other fields) and returns it. `read_messages` and `read_positioned_messages` both call it inside their loops and `push_back` the result. They reserve capacity up front, so there is no reallocation, but each element is still built once as a temporary and then moved into place. A `Message` is large, so that per-element move is real cost.

My plan is to move the body into a file-local helper that fills a default-constructed `Message` it is handed by reference. The loops then call it on `out.emplace_back()` or `out.messages.emplace_back()`, so each record is filled where it ends up. `read_message` stays a thin wrapper over the helper, so its signature and behaviour do not change for callers. I prefer this to relying on NRVO alone, because NRVO only removes the copy inside `read_message` and not the move into the vector. The helper goes in an anonymous namespace because it is an internal detail. Two points need care. `emplace_back` has to happen only after the object/Map check passes, or the vectors would pick up empty messages. `positions` must still be pushed right after each message so the two vectors stay aligned. A test should check that both readers return the same messages, in the same order and with the same positions, as single `read_message` calls, and that non-map list items are skipped.